The bench-line fault test checks the status shape's fill colour against its own hard-coded grey and green values. If the window's idle or running colours ever change, the test breaks for the wrong reason, or stays green while the colours drift apart. The test should compare against the colours the window display itself uses, not against separate copies.

Right now the test file defines kGrey as (192, 192, 192) and kGreen as (0, 255, 0) in its anonymous namespace. In ThreePullsDuringAFloodLeaveOneRunWithEveryRecordThatArrived it compares window->Shape1->fillColour() with kGreen after a new line is plugged in and the run goes on. It compares with kGrey once the master is closed and the run waits for the device. These two values are copies of whatever the display code paints, so the test only agrees with the display by coincidence. I want WindowDisplay to expose its idle and running colours as static accessors, idleColour() and runningColour(), and have the test call those.

Keeping the local constants with a comment, or moving them into a shared test header, would still leave two definitions that can drift. The display code that sets Shape1's fill probably needs to use the same accessors as well; I still need to check where it sets the fill. Once the accessors are in use, kGrey and kGreen have no remaining uses and can go. The assertions still pin down what matters: the shape shows the running colour while the port is open and the idle colour while waiting.